Several DVSEC conformance tests repeat the same code: each one judges the Header 1 vendor, revision and length fields on its own, and each one logs a launch message, looks up a DVSEC offset and fails if it is missing. The copies can drift apart and make the tests harder to read. This logic should live in one shared place, and the tests should keep their current records and results.

Today the shared support header declares judge, failed_with, read_dvsec_headers and the HeaderRule table. CFG_4 and CFG_9 each pull out DVSECVendorID, DVSECRev and DVSECLen and call judge three times with mismatch_record, using the hard-coded vendor 0x1E98. CFG_10, CFG_11 and CFG_19 each log info_msg, call GetDVSECOffset and return failed_with when the lookup is non-zero. I am declaring a judge_header1 that takes the expected revision and length, compares the vendor against CXL_DVSEC_VENDOR_ID, and keeps the "DVSECVID", "DVSECREV" and "DVSECLEN" record names. I am also declaring a launch_and_find that logs the launch text, fills base, logs not_found with fail_msg and returns false when the lookup fails.

Returning a bool rather than a TestResult lets each caller build its own FailingTestResult(""). That matches what failed_with returns, assuming failed_with also logs through fail_msg, which I should confirm. I should also check that CXL_DVSEC_VENDOR_ID equals 0x1E98. CFG_10 stops at the first bad field and uses different record text, so it keeps its own checks. Tests should fix the exact mismatch records, the per-field fail counting, and the launch and not-found messages. While here I am also rewrapping the read_dvsec_headers declaration onto one line.